The window views header exposes more than its callers need. `loadLayout` and `displayText` are public free functions, and the `WindowViews` constructor takes a parent it never needs. Narrow this interface so only the views class is public. Behaviour must stay the same.

Right now the header declares `loadLayout(resource, parent)` and `displayText(gbk)` as public functions in the `qelvora` namespace. `WindowViews(FormModel&, QObject* parent)` passes that parent on to `QObject`. In the implementation, `displayText` and `loadLayout` are defined after the anonymous namespace closes, so they have external linkage. As far as I know, both are only used inside that file, so that is probably all the header needs to offer. Before removing the declarations I still need to check that no other file calls them. I also need to check that nothing passes a parent to `WindowViews`.

My plan is to move both helpers into the anonymous namespace. `loadLayout` loses its parent argument, because every call site passes none. I am not wrapping them in a new header or a detail namespace, since no caller needs them. I am also dropping the `QCloseEvent` and `QScrollBar` includes, as they look unused. The views' property filtering should use the shared `hasProperty` from the model header, not its own local switch. A test should pin down the CR LF and lone CR handling of displayed text, because behaviour must stay the same.